The viewer's list of the current patient's studies lives in a statement slot of the data module, `WorklistQuery`, and other windows share that slot. Batch printing, a worklist refill, or any window that closes or re-binds a data-module slot can re-point the viewer's study list, move its cursor, or change which study the viewer treats as on screen. The viewer should keep its own study list for the patient it is showing, so other windows' statements cannot disturb it. Saving a report, numbering and dictation should act on that list.

Right now the viewer, dictation's `refreshStudies` and `drawStudyNumber` all reach into `dm.WorklistQuery`. The worklist's `openCurrentPatientStudies` binds that same slot to the chosen patient. Any code that walks `dm.slots_()` can close it or bind `:1` to another patient. So the study list behind the viewer has no single owner. Anything that runs while a study is on screen can close it, change its patient or move its row.

I want the reading session to own its study list. Callers take a `Query&` to it instead of the data module's slot. The reopen-and-find-the-row logic that `refreshStudies` and `drawStudyNumber` each copy goes into one shared helper. I could instead guard the shared slot, saving and restoring its binding around other users, but that means every window has to cooperate, and new code would break it again. Passing the list explicitly makes ownership obvious. The worklist still has to hand the patient over to the session without binding the data module's slot itself.

In this viewer report test, the fixture and checks switch from `dm->WorklistQuery` to `reading->studies()`. That covers binding VW1, opening the list, expecting two rows, moving the row in the save-report cases, and reading `radiologistID`. The stack fixture gets a `studies()` that returns the session's list when there is one, or else its own query. A new test should run batch printing, a worklist refill, and closing and re-binding every slot. After each, it should check that the list is still open, still for patient PS, still has two rows, and still shows the same study on screen.